Long Markdown text is split into pieces only before headings. A text without headings therefore stays one huge piece, and memory and parse time grow with it. It should be split between any top-level blocks, so that no single piece grows unbounded.

Today MarkdownPieces cuts only before an ATX heading: a line after an empty line that starts with one to six '#' followed by a space, a tab or the line's end, once the piece has reached min_size. Text with few or no headings ends up as one piece. That hurts now that a piece with a long paragraph is to be shown as code, because one bad paragraph would turn the whole text into code. The rule I want is wider. After an empty line, a line at the margin ends whatever block came before it. That holds when the line does not start with a space or tab, and when stripped is as long as the line, which probably means no list or quote marker was taken off.

Fences and HTML comments are handled earlier in the loop, so I expect blank lines inside them still produce no cut. A line inside a list item is indented, so it should not cut either. Reference definitions now land in a piece of their own, and each piece still has to carry the definitions it uses. The test expectations need updating for this. A test should pin down that a cut comes before a plain paragraph, that there is no cut before a list item, and that the pieces after a fence and after a comment come out as expected.